A few spots in the test sources don't match the project's formatting rules. In this file, the list of expected "No such file or directory" messages and the shell command built for the no-terminal test are wrapped differently from what the formatter gives. Running the formatter over these files should change nothing, so format checks stay quiet and later diffs show only real changes.

This file has two places where the wrapping differs from what the formatter would produce. One is the range-for over the three expected error lines, whose braced list opens on the same line as the loop header. The other is the std::system call that does cd into show_directory, runs setsid -w ./textshow with stdin and stdout sent to /dev/null, and redirects stderr to the errors path. Its string concatenation is split across several lines with an odd indent before .c_str(). I'll rewrap both the way the formatter breaks them: the loop's list goes on its own lines after the colon, and the command string moves onto one line inside the call. The strings, the command text and the assertions stay exactly the same.

Nothing in behaviour should change, so no new test is needed. The real check is that the existing suite still passes and that running the formatter over the file again leaves it untouched. The other test files probably get the same cleanup. I need to confirm their edits are also layout-only. Two are not: the pulse test folds follow_the_server into the test body, and the decoding test compares against a whole vector of means instead of looping over frames. I'd check those separately.